When a popup menu is closed from the keyboard, the key that closed it still reaches the window that gets the focus back. Enter picks an item but also breaks a line in an editor, and Escape closes the menu but also closes the editor or dialog beneath it. The key that closes the menu should do nothing more than close the menu.

TrackMenuItems runs its own message loop. For a key message it calls TranslateMessage and then Window->HandleKey. TranslateMessage posts the WM_CHAR or WM_SYSCHAR for that key to the focused window, so accelerators can see the characters. When HandleKey finishes the menu (Enter picks, Escape cancels), that character is still queued. Once the loop ends it goes to the form or editor, which takes Enter as a line break and Escape as a close. I would rather not skip TranslateMessage, because the accelerator characters depend on it. So after HandleKey, if Window->Done() and the message was WM_KEYDOWN or WM_SYSKEYDOWN, I remove with PeekMessageA every pending character of the matching kind (WM_SYSCHAR for a sys key) on Message.hwnd. Keys that leave the menu open keep their characters.

The tests should check that the form's OnKeyPress receives nothing across the pick and close cases. They should also check that Escape on the editor's popup menu, opened with Shift+F10 or the menu key, closes only the menu and leaves the editor open.